Every save through the file chooser currently writes its file the same way: the whole typed name with the save's extension added after it, and an extension typed in another letter case is forced to lower-case. That fits preset saves, because the preset folder's scan minds letter case. It does not fit the other saves. MIDI map and host-parameter map saves should replace any extension the user typed ("Live.Set" should write "Live.klccmap"). Other saves should keep the letter case the user typed. Each kind of save should give its file the extension in the way that suits it.

Today `withExtension` lower-cases the extension before doing anything else. If the chosen name already ends in it, in any letter case, it drops that ending and appends the lower-case form. Otherwise it appends the extension to the whole name. `Request::handedFile` calls it for every save, so every save follows this one policy. The lower-casing was only ever needed for presets. Map saves, which the MIDI control and host parameters components launch, would rather treat a dotted name the usual way and swap its extension.

I plan to give the request a rule with three values: appended, appended lower-case, and replaced. `handedFile` passes the rule on, and `withExtension` takes it as a parameter that defaults to appended, so existing callers still compile. Replaced simply uses `withFileExtension`. Appended adds the extension as given, and it returns the chosen file untouched when the name already ends in the extension in any case. The lower-case variant keeps today's behaviour. `PresetSaveFlow` has to set the lower-case rule in two places. One is its request. The other is its own call in `fileChosen`, which compares the result with the chosen path to tell whether the extension was added, so both must use the same rule. The two map components set replaced. An empty extension or an empty file still comes back unchanged under every rule.

The typed-name table should give the expected file for each rule. With replaced, "Bass v1.2" writes "Bass v1" plus the extension, and ".hidden" writes only the extension. With appended, "Bass" plus the upper-case extension is written as typed, while the lower-case rule writes it lower-case. The existing product save chooser test is then checked under the appended rule.